Loading a pattern replaces the board, and undo brings the old cells back. It does not bring back the view: the zoom and scroll stay wherever the loaded pattern left them. The restored board may then sit off screen or at a very different scale, and the user has to hunt for it. Undoing a load should show the previous board the way the user last saw it, with the same cell size and offset. Other undo steps should keep the view as they do now.

Today ReplaceBoard saves the old board through SaveBoard into an Entry of kind Board, then clears and refills the cells. StepBack pops the newest entry and either undoes a step or restores the board through RestoreBoard. It then frees the entry. An Entry holds links, byte size, generationBefore, born, cellCount and kind, and nothing about the window. So once the board entry is undone, the view it was shown in is unrecoverable.

I'll add a ViewNote to Entry and have ReplaceBoard take the view from before the load. It is stored only when SaveBoard returned an entry, since that can be null after DropEntries. NewEntry zero-fills the field, so Changes entries and untagged board saves carry a cell size of 0, meaning "none kept". The history stays out of the window layer: the caller passes plain numbers in. The pattern loader passes the current viewport. Paste and listed patterns keep the default argument for now, and I should still look at whether they want it too.

StepBack copies e->view into a module variable before the entry is freed, and UndoneView returns it. The window's StepBackward sets the viewport and repaints only when the undo succeeded and the cell size is nonzero. Keeping the view on the entry rather than in a side stack keeps it in order with the history, including when old entries are dropped.

A test should cover four cases:
- Undo a tagged load: UndoneView returns the stored values.
- Undo a cell change after it: UndoneView reports a cell size of 0.
- A ReplaceBoard that fails on kMaxCells stores nothing.
- Call StepBack when there is nothing to undo: it should not apply a view.